When a surface comparison fails, only the actual and expected images get written out. That leaves whoever investigates to spot the changed pixels by eye, which is slow and easy to get wrong on large or nearly identical images. A failed comparison should also write a third image that shows exactly where the two surfaces differ.

Right now SurfaceDiff::Compare reports the first mismatch. It then writes name-actual.png and name-expected.png into OutputDirectory(), which is the MALDI_TEST_OUTPUT environment variable or "test-output". I'll build a difference surface and put it through the same write loop with a "-diff.png" suffix, so it reuses the existing path handling and error reporting. Matching pixels become a light grey derived from their brightness, so the layout stays recognisable without drawing the eye. Differing pixels become pure red, 0xFF0000. I'm not choosing a numeric delta image because near-black deltas are hard to see and tell nothing about context.

The tricky case is a size mismatch. The diff takes the larger width and larger height, and any pixel outside either surface counts as different, so it is painted red. A faded pixel can never come out pure red, because 192 plus grey/4 stays at or above 192 on every channel. That guarantee is what lets the test count exact red pixels.

The existing test changes two pixels of a 5x4 pattern. It should read back diff-demo-diff.png, count exactly two RGB(255,0,0) pixels, and check that (3,1) is one of them. The test name should also grow to say it covers the difference image.